The demo's music can only be heard through the sound device that this module opens itself. Another caller has its own audio output, the page for example. It needs to get each picture's samples and play them its own way, without this code opening a device or queueing anything. That caller should get the same samples for a picture or a fade step that the device path plays. It should learn when nothing was produced: the end step, a missing argument, or memory running out. The desktop demo must sound and behave as it does now.

Today start() creates the synth along with the sample blocks and opens the device. music_picture then renders into a local buffer, with synth_render_picture for DEMO_STEP_FRAME or synth_render_fade otherwise. For the fade it passes before->done when the stage is DEMO_FADING or DEMO_CLOSING, and 0 when the step has just begun the fade. That rendering is tied to the device: the synth only exists once start() has run, so nothing else can get samples. I'll move the rendering into a public function that takes before, kind and an output buffer. It returns 1 when it writes samples, and 0 for DEMO_STEP_END, a null argument, or a synth that cannot be made. It creates the synth itself on first use. That keeps a caller that never opens a device from building sample blocks it doesn't need. music_picture will call it and return early on 0.

Because the synth no longer comes from start(), start()'s failure test can't be "synth is null" anymore. Instead I check that every block was created and that sample_set_length left its length at SYNTH_FRAME_SAMPLES. I use that result both to decide whether to open the device and to choose between SDL_GetError() and "out of memory" in the stderr line. The old code never checked the blocks, so this catches a failed allocation there too. A synth that fails to build now just makes music_picture queue nothing, rather than stopping the device from opening.

The header comment needs to describe the new function, and music_picture's comment should refer to it for before and kind. Tests should check three things. The function gives the same samples as the device path for frame and fade steps, including the first fade step that uses index 0. It returns 0 for DEMO_STEP_END and for null pointers. It works without start() ever having run.